Embedding a picture in the RTF document always routes the bitmap through the system clipboard, which then keeps it. Anyone converting files in a batch or on a machine where the clipboard shouldn't be touched has no way to avoid this. Writing the document should be able to leave the clipboard untouched and still produce the same picture data.

Today rtf_embed_picture takes the picture's device bitmap and hands it to place_on_clipboard. The DIB then comes back by way of the clipboard-to-BMP writer and a temporary BMP file, and write_hex_data streams that file as hex. The clipboard keeps the bitmap afterwards. I want an RtfSettings::no_clipboard flag, defaulting to false so current behaviour holds. The clipboard path gets its own member, dib_through_clipboard, which returns the DIB bytes as an optional vector and is empty on failure. When the flag is set, the same bytes come from bmp_file_of, which synthesizes the BMP from the device bitmap without any clipboard read.

Since both paths now yield a byte vector, write_hex_data takes the vector rather than a FILE*. It must keep the same layout: the header and colour table on one line, then 32 bytes per line, with a trailing newline when the data ends inside the headers. The header needs vector included, and the comment on rtf_embed_picture must mention the exception. I still need to check that the command-line parsing and picture tool wire the option through. A test should compare the hex produced with and without the clipboard for the same picture, and confirm the clipboard is unchanged when the flag is set.